When a picture's relative path, such as "folder/name.png", is joined to a folder already in the `\\?\` extended form, the file cannot be found. The extended form treats "/" as part of a name rather than as a separator. Such joined paths should open.

Right now `long_path` returns a path unchanged if it starts with `\\?\` or `\\.\`. The extended form skips Windows' normalisation, so any forward slash stays inside a single name component. A path like `\\?\C:\Kiv\test/vrahove/musala.png` therefore names a file "test/vrahove/musala.png" that no folder can hold, and the open fails. I could send these paths through the same `GetFullPathNameW` route as the rest, but they are already absolute and extended. Converting every "/" to "\" is enough, and it is correct because no real name can contain "/". Device paths under `\\.\` stay exactly as written, since I do not want to touch pipe names or similar.

In the test, I keep the existing extended-form cases that have no slashes returning unchanged. I also add a case where a `\\?\C:` prefix followed by a mix of "\" and "/" comes back with only backslashes. The `\\.\pipe\kiv` case stays unchanged.